The serial side of the bridge only runs at one of five fixed baud rates, and none of the other line settings can be chosen. Users with devices at other rates, other framing or other flow control cannot bridge them. They need any rate the port accepts, plus data bits, parity, stop bits, flow control and DTR/RTS, from both the command line and the window. They also want a choice to keep NUL bytes from the line instead of dropping them.

Today TRunSettings carries the rate only as baudIndex, a position in the window's five-rate list, defaulting to 2. The baud option rejects anything outside texts::BaudRates, and Prefill just sets that index. No field describes the rest of the line, and there is no flag for NUL handling.

I'll give the struct a TLineSettings member, line, which holds the rate and the framing, and make line.baudRate the real rate. I'll keep baudIndex, but only as the rate's position in the five-rate list, or -1 when the rate is not one of the five. The window still picks combo items by position, so dropping the index would touch more code than it saves. The Baud parser then sets both fields. I'll add a keepNul bool that defaults to false, so dropping stays the default.

Prefill has to add a sixth combo item for an unlisted rate and keep a copy of line. Tests should pin down that a command-line rate of 250000 with two stop bits gives six items, selects the sixth, and shows the settings in the tooltip.